When a new device connects and the host asks on the terminal whether to let it in, the question stays open even if the device has already disconnected. The user ends up answering for a peer that is gone, and the prompt blocks until they type or it times out. A peer that leaves while it waits for consent should end the question as a refusal, and the log should say the device left.

Right now serve_peer sends Waiting and then calls devices.consent.admit(connection.peer()) before anything listens to the connection. ClientInbox::start only runs after consent. So while the prompt is up, nobody sees a Close message or an end of stream from the peer. admit blocks on the terminal until the user answers or the timeout passes. If the answer is no, we also try to send a Refused Disconnected to a socket that may already be dead. The fix is to start the inbox first and hand admit a watch: the inbox's fd plus a callback that returns whether the peer is still there. I give ConsentGate a PeerWatch type and a second argument to admit so the gate can wait on the terminal and the fd together, rather than having the session poll in a loop around the prompt.

The callback drains everything take() gives back. It sets a captured left flag on a client_msg::Close, or when ended() has a value. Input that arrives early is thrown away, since a peer that hasn't been let in has nothing to apply. After admit refuses, left tells the two cases apart. If the peer left, we log that and return PeerLeft without sending anything. Otherwise we keep the old Refused path. The gate test needs an eventfd as the watched fd. It checks that news from a peer still present does not answer the question: the callback runs once and the prompt stays up. It then checks that a second event with the peer gone makes admit return false with no typed answer, after exactly two looks.